The song server client takes whatever a server sends for the song list and the health check, no matter how large. A misbehaving or hostile server can stream an endless answer and the app keeps reading and buffering it. Both answers should have a byte cap and be refused as soon as they pass it, whether or not the size was announced up front. If the size is announced and already too big, the client should not read the body at all. Refusals should fail the usual way: the song list cannot be reached, and the health check reports false.

Right now ServerApi reads the whole body of /api/songs and /api/health before looking at it. Nothing stops an oversized or never-ending answer from growing in memory. The same gap probably exists in the other network clients: release notes, account calls, the embed page fetch, lyrics search, YouTube and Spotify search. I want one consistent rule for all of them. Check the announced Content-Length first and give up without reading the body if it is over the cap. Otherwise count bytes as they arrive and abort the reply the moment the running total passes the cap. Checking only after the download finishes would not help, because the data would already have been taken.

For ServerApi this means public caps, maxSongListBytes and maxHealthBytes, so tests can size answers against them. An oversized song list should throw a NetworkError of kind Connection, which matches an unreachable server, and testConnection should just return false. The test builds a ServerApi with Limits{20000, 20000}. I take that to mean the existing Limits do not get in the way here, though I still need to check what those fields control.

The test streams cap + 4 × socketSlackBytes from the fake peer, once without and once with Content-Length, for both endpoints. It checks the error and how many bytes the peer managed to push. When the length is announced, the peer may send at most socketSlackBytes. When it is not, the peer may send at most the cap plus that slack. The slack allows for what the OS buffers before the abort takes effect.